When firstrun.txt is a symbolic link, the console refuses it, but the operator is only told that the file "cannot be read!". That is the same message given for a directory or a FIFO, and it sends them looking for a permissions problem. The console should say plainly that the file is a symbolic link, which it refuses, and that the real file belongs in its place. Separately, database.db must no longer be created by anything but a start.

Today the first-run tests expect " cannot be read!" for both the dangling link and the link to a usable file. In linkNotFollowed, the same text with RefusedTail is expected whenever no accounts exist yet. The links are deliberately not followed, since the target may belong to anybody. The message should therefore name the cause and the fix: " is a symbolic link, which the console refuses: put the file itself in its place!". I keep the shared row helper and pass this one text to both link rows. The directory and FIFO rows keep " cannot be read!". The accounts branch of linkNotFollowed is unchanged, because it is a separate message about a file that is no plain file. The message code itself lives elsewhere and still needs to emit exactly this text, followed by a space and RefusedTail in the refused case.

The other change in this round is that UserDatabase::open no longer creates database.db. Only the start's createTables does, through openFile(true). A plain open of a missing file now fails and is recorded as Missing. replacedBeforeDeletion opens a UserDatabase itself before the start runs, so that its trace sits on the connection. That open would now fail with no file there. To stand in for a first start, the test writes an empty database.db first, since an empty file is an empty database to SQLite. The test should still pin down that the deletion trace behaves as before.